The card-image demo benchmark is registered first only to dodge an unexplained failure: after a folder-card run in the same process, the image run fails to mount. The benchmarks should run in any order, with the image case passing after a folder-card run.

Right now BM_DemoOnCardImage is registered ahead of BM_DemoOnFolderCard. A comment says this is because the image run has been seen to fail to mount after a folder-card run, and that nobody has explained why. That ordering hides the problem rather than fixing it. Probably some state left behind by the folder-card run, such as a mount or a cached path, is not being cleaned up. Whatever that turns out to be, the real fix belongs where the state lives, and I still need to check that it is in place.

Once it is, I want the folder-card benchmark to run first and the image benchmark straight after it, and I want to drop the comment. Putting them in that order means every run of the suite exercises exactly the sequence that used to fail, so the workaround cannot quietly come back. The other registrations and their units, timing modes and iteration counts stay as they are. The thing to confirm is that the image benchmark mounts and completes all three iterations when it runs right after the folder-card benchmark in the same process.